The trailing comments in the DeviceRecord struct do not line up. The first five members put their comments at one column. The two notification counters put theirs further right. The block reads raggedly, and it differs from the layout the project's formatting produces. The comments should share one column so the struct is clean and formatting runs leave it alone.

DeviceRecord documents each member with a trailing comment naming its stored key, such as "serial", "fdnumber" and "ipaddr". The members from serial to lastImported align their comments at one column. waitingNotifications and firstNotification have longer declarations, so their comments sit further right. The formatter aligns consecutive trailing comments to the widest line in the run. This block therefore does not match what it would produce. The same formatting pass is probably reflowing other files too: include grouping, long signatures, and comment padding in other structs.

The smallest fix is to pad the five shorter lines out to the column the notification fields already use. Shortening the comments or moving them above the members would be a content change and is not needed. Nothing about the members, their defaults or their meaning changes. The struct is the same apart from whitespace, so no test is needed. Reformatting again should leave it unchanged.